Nonparametric classification with k-d tree searches runs one observation at a time, because every search writes into the tree itself. The tree's cell bounds and level stack serve as the search's working storage, so two searches of the same tree cannot run together. Scoring large inputs with the k-nearest-neighbour and kernel methods therefore cannot use the other cores, as METHOD=NORMAL already does. Searches of an in-memory tree should be able to run on several threads at once and give the same results as a serial run.

Right now kdtree_search keeps its state in the KdTree: low and high hold the current cell, and level_value, level_node and level_state hold the stack. descend and enter_far_child write into tree->low, tree->level_node and the rest, so a second thread searching the same tree would corrupt the first. There is a second problem. A neighbour node that is not taken from the spares comes from the allocator through xmalloc. When that fails, take_node calls host_mem_shortage, which is a host service I can't call from worker threads.

My plan is to move the working storage into a cursor struct. I'll add kdtree_search_with to take one from the caller, plus kdtree_cursor_bytes and kdtree_cursor_at so a caller can carve cursors out of one block, 8-byte aligned, for a given d and level count. kdtree_search keeps its signature and probably wraps the tree's own arrays in a cursor, so existing callers don't change. I won't add locking around the tree's arrays, because that would serialise the searches again. The descent helpers then take a const tree and the cursor. In take_node, a request with a null allocator returns null without calling anything. So a threaded search that runs out of spare nodes fails quietly, returns -1, and the caller can redo that observation in turn.

File-backed trees read each leaf through the stream's shared buffer, so they stay single-search. The exception is when their records have been read into memory, and the header comment has to say so. On the caller's side, estimators have to take their vectors from a per-pass work struct instead of globals. A test should check that threaded and serial scores match exactly, including ties. It should also check that a search that runs out of spares reports failure without calling the host.